The Polygon and Alpha Vantage providers hard-code their rate-limit lane spacing: initial, minimum and maximum. A test therefore cannot shrink it. Retry tests that widen a lane after repeated 429s end up waiting real seconds, up to a 13 s ceiling. That makes the suite slow and tempts tests to cancel on timers. I want callers, mainly tests, to be able to supply their own lane spacing through the provider options. When they don't, the production defaults must stay exactly as they are.

InitPolygonProvider and InitAlphaVantageProvider build APIProvider with a literal APIProvider::LaneSettings. For Polygon that is the plan-dependent initial (12 s for exactly "free", otherwise 50 ms) within 10 ms to 13 s. For Alpha Vantage it is 200 ms within the same bounds. ProviderOptions already carries the overrides a test needs, such as base_url, transient_backoff and the clock, so lane spacing belongs there too. I'll make it an optional: empty means "use the provider's and plan's own", and the optional's value_or slots in cleanly at each call site. That keeps the Polygon plan logic intact. An override replaces every lane's spacing, including the initial that the plan would otherwise pick. Adding a separate constructor parameter or a test-only factory would instead spread the knob around.

ProviderOptions is declared before APIProvider, so the struct can't stay nested inside the class. I'll hoist it to a namespace-level LaneSettings and keep APIProvider::LaneSettings as an alias, so existing spellings still compile. The header comments on both init functions should mention the override.

Tests should pin down two things. First, with tiny lanes the seven-429 exhaustion leaves the Polygon stocks lane at the throttle of a RateLimiter oracle built from the same settings and increased seven times. Second, the default ProviderOptions still gives a 500 ms transient back-off, so the production values are checked directly rather than by waiting on them.